The switch statements in the format benchmark spread each short case across several lines: a label, then a single call, then sometimes a separate break. The rest of the codebase is being brought into one consistent formatter style that keeps such short cases on one line. This file should match, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In this benchmark file, Write switches on TFormat and returns WriteDxf, WriteCdl or WriteIges with the drawing's Elements and Settings. BM_Read switches the same way, setting ok from ReadDxf, ReadCdl or ReadIges and breaking after each. Every case body is a single call, followed in BM_Read by a break, yet each one sits on its own line under its label. That is the old layout. The formatter configuration probably now allows short case labels on a single line, since the model's SaveToFile and LoadFromFile switches and several test and drawing files are being reflowed to the same style.

I am only going to join each label with its statement, keeping the break on that line in BM_Read. Nothing else should move. The calls, their arguments (including TAlphaColors::Black for the DXF and CDL reads), the trailing return false in Write and the SkipWithError check all stay exactly as they are. I will not pull the dispatch into a shared helper, because this is a formatting pass and should not mix in refactoring. The benchmarks should build and give the same results as before. No new test is needed beyond confirming that a formatter check on this file reports nothing.